The console window shows commands and replies but nothing of the bus behind them. There is no view of a journal of exchanges or per-controller health, no way to write or export the journal, and no menu bar to reach these. Replies give no sign of their verdict. The window's size, position and docks are also forgotten between runs. Operators need all of this to diagnose a line.

Today the window is built in the constructor, sized to fit the screen, and stops there. There is no menu bar. closeEvent goes straight to the close handler. The event filter only handles double-clicks on slot widgets. I want a watchBus step that attaches the journal, the health counters and the writer, a Journal dock and a Controllers dock, and a timer-driven flushBus so polling never waits on drawing or the disk. The menus (File, View, Tools, Help) get built at the end of the constructor with buildMenus. Tools stay reachable through toolsMenu. Putting the bus state in a private Bus struct keeps the header light.

Restoring the layout goes in restoreLayout, called after watchBus so the docks exist before saveState/restoreState sees them. For saving, closeEvent has to write geometry and state into m_model.ini.window before calling m_closeHandler, because that handler is what writes the settings. If it runs first, the layout is lost. When a reply box shows a tooltip and its slot has a verdict, the event filter lets showReplyTip handle it. A test should check that a command-line send made before the window exists still lands in the journal file when Tarvo.ini asks for one.